Editor start-up always reads its UI description from dendo.glade in the current working folder. Tests and any other caller that wants a different description must change the process-wide working folder around the call and then change it back. That is fragile, and a failure in between can leave the process in the wrong folder. Callers should be able to name the UI description file directly when starting the editor. The program's entry point should keep its current behaviour. The loaded UI description should also not leak once the widgets have been taken from it.

Today start_editor(reporter, with_timers) calls glade_xml_new("dendo.glade", …) with a fixed relative name. The tests get around this with chdir. gui_support saves getcwd, enters source_dir()/ui and changes back afterwards. The start-up tests use an InFolder guard. The mouse start test does the same by hand with ASSERT_EQ on chdir. The working folder is process-wide, so all of this is clumsy. Worse, if start_editor throws between the two chdir calls in the hand-written versions, the folder is never restored and the getcwd buffer leaks. Separately, the GladeXML* returned by glade_xml_new is never unreffed. The widgets I need are already held with g_object_ref, so the description object just leaks.

I will add a const std::string& ui_file parameter to start_editor and pass ui_file.c_str() to glade_xml_new. I considered keeping a default of "dendo.glade", but an explicit argument is clearer. Only editor_main needs the old name, and it can pass "dendo.glade" itself so the program still reads from its current folder. The death test that runs the real entry point therefore still has to chdir in its child process, and its comment should say so. For the leak I will hold the GladeXML in an ObjectRef from glib_handles.hpp. take_widget will take the ObjectRef by reference, and I will reset it right after the widgets are g_object_ref'd. If take_widget throws part-way through, the ref is still released. The null check stays as throw failed_match(), so a missing file and a file that is not a UI description both fail at the load step.

Other changes follow from this. The declaration probably moves into editor/startup.hpp, so this file includes that instead of editor.hpp. The test helpers gain ui_file() and drop unistd.h and the chdir dance. The InFolder guard goes away. I will also use the handle types in the tests where they make the cleanup simpler.

A test should pin down that a file that does not exist and a broken file both produce the "Pattern match failure at startup.cpp" user error. The reported line should fall within two lines after the glade_xml_new call, and the test can find that call by scanning startup.cpp. The existing fixture tests should keep passing when they are given explicit paths instead of a changed working folder.